The fuzz harness that edits a tool's cut and rechecks it judges failure only by counted problems. A check can also end by refusing the log outright. Dropping the only UTF-8 header of a log that also holds UTF-16 text leaves a log in UTF-16, which is refused with no problems. In that case the harness reports a false violation. A refused check should count as the cut failing to verify, and the header comment should explain this case.

Today the harness runs checkInMemory strictly against the log and compares whether problems > 0 with whether the edited cut differs from the tool's cut. The alone-mode loop over kStrictAlone and kAnySampleAlone likewise treats problems == 0 as a pass. CheckResult already carries a refused flag, meaning the check gave up on a log as no log to check, and neither test reads it. A differing cut whose check ends refused therefore looks like a pass, and the harness flags a violation. The UTF-8 header case is one concrete way this happens.

I'd rather not OR in refused at each call site. I'll add failed() to CheckResult, returning true when problems > 0 or refused, so that "did not verify" has one definition. Both the strict comparison and the alone-mode loop use it. The mimics and touchesNumbering early return stays as it is. The top comment should say that failing means a problem found or the cut refused, and give the UTF-16 example. Other callers that test problems alone probably need a look too. A fuzz seed that drops that sole header from a mixed log should stop reporting a violation.